Reports should read their rows off the windows' thread, so that a long report never blocks the UI thread. The test for a report running while another window closes only checks that the report finishes and lists 5003 rows. It does not check which thread read them. We want the test to show that none of the rows were read on the windows' thread.

The test anotherWindowClosingLetsAReportRun opens a reports window and a second window, and closes that second window from a zero-delay timer. It then picks the third entry of reportsPopup and checks three things: the other window is hidden, no prompt appeared, and statList lists 5003 rows. Nothing in it records the thread that stepped the report's statement. A regression that moved row reading back onto the main thread would still pass, because the result looks the same either way.

I'll use the helper from newconnections.h, RowsOnNewConnections, the same way stopStopsAReport in the reports window test now uses it. It takes a callback that runs for each row on connections opened after the helper is created. In the callback I compare QThread::currentThread() with the application's thread and bump one of two std::atomic counters; they have to be atomic because the callback fires from the worker thread. The helper must be set up before setCurrentIndex(2) so that it sees the report's connection. The test should then pin down zero rows read here and at least 5003 read apart, using at least rather than an exact count because other statements on those connections may also yield rows. The existing checks on the hidden window, the prompts and the list count stay as they are.